There is no coverage for a crashing program that forks a child while its crash report is still being written. The fork can come from the crash callback or from another thread. Each such child should get a live report, and if that child faults, the fault should be reported as the child's own rather than lost or blamed on the parent.

The crash-child test program dispatches on gMode. handleSignal runs a few mode-specific checks, and crash() tries a chain of helpers, each returning a non-negative status when it handles the mode, before it falls back to 2. Today no helper forks a child during the crash write. The situations table now lists "fork-in-callback" and "fork-while-writing", expecting a crashingProgramsChildFaults child and a programCrashesBeforeItsChild parent. Without this wiring those modes would return 2. I am adding the helpers in a separate header to keep this file from growing. crash() gets one more link, crash_child_forks(gMode, gFolder), before the fallback. handleSignal calls crash_child_forks_callback(gMode) so the callback variant can fork from inside the callback.

The callback hook goes after checkAfterTheChange and ahead of the mode checks. It should probably do nothing for modes it doesn't own, though I still need to confirm that in the header. The writer side is also changing. The crash's own signal is unblocked before the callback runs, so a child forked from the callback, which starts on that thread, can report its own fault. Second-thread handling now also goes through crashBeingWritten(). Tests should confirm the child's live report, that its fault is reported as its own, and that the parent's report arrives first.